The result format's ViewType is passed around as a bare integer, with 1 to 4 hard-coded in the settings code, the formatter, the batch parser, the tests and the benchmark. It should be a named set of forms, so an unknown value cannot slip through. Stored settings and the batch-file ViewType column keep their current integers.

ParseBatchLine reads field 4 straight into request.ViewType as an integer, and the rest of the code does the same. The formatter falls back to automatic for anything outside 1 to 4. Now that BatchRequest::ViewType becomes the enum, the parser cannot hand it to readOptionalInteger any more. So I read into a local std::int32_t, seed it with the current request value converted through ViewTypeOf so an absent field keeps the default, then set request.ViewType with ResultFormOf. That applies the same clamp the settings loader uses: 0, 7 or any unknown number becomes AutoFormat rather than an invalid enum value. I could clamp inline in the parser, but then the check would live in two places.

The assignment runs after both reads. A malformed precision still leaves a valid form, and a non-integer ViewType still leaves the seeded default. The settings load and save, the benchmark range and the tests move to the enum too. A batch test should pin down that an out-of-range ViewType parses as AutoFormat and that an empty field keeps the default.